Grids and searches can only read a record source's values by moving its cursor. That moves the bound controls too, and it reads the file row by row. Grids need to draw any visible row, and searches need to scan a column, without moving the current record. A screenful or a whole column should come from the file in one read.

Right now RecordSource::field reads only the row at m_position, so a grid painting rows in view would have to move the cursor for each one. That moves the bound controls, and each row probably becomes its own trip to the file through RowSet::needRow. I want a direct accessor, valueAt(row, column). It checks requireOpen, throws StoreError with ErrNoSuchField for a bad column and ErrNoCurrentRecord for a row outside 0..RecordCount()-1, then reads through m_rows->value. I also want two prefetch calls. readColumn can reuse the existing needColumns. readRows needs a new RowSet::needRows that fetches the missing rows with one ID BETWEEN query.

The range query is worth it because, per my reasoning, slots rise with position and loaded slots rise with ID, so one low..high range covers the rows. needRows clamps first and last to the row count. It returns early when there is no table or every column has already been read. It skips slots past m_loadedRows and rows already loaded. It ignores IDs that aren't ours, such as rows added to the file since. Cells from columns already read keep their column values. Tests should pin down these cases: valueAt leaves the position unchanged, out-of-range rows and columns throw, readRows with a reversed or clamped range does nothing harmful, and a row inserted mid-range is not mistaken for one of ours.